The demo aircraft we generate don't behave like real ones when their original aircraft.cfg is restored. The clean copy of aircraft.cfg that a demo aircraft ships in its data folder lists no liveries. A real aircraft's clean copy always lists the aircraft's own livery. So going back to the original in a demo leaves an aircraft with nothing to fly or show, and the restore path can't be tried out realistically. The clean copy should list the factory livery of each demo aircraft, while the painters' liveries stay out of it.

Today `writeAircraft` writes the data folder's Aircraft.cfg as a `[version]` section followed by the plan's general sections, its balance data and an empty `[livrano]` section. It contains no livery entries at all. Each plan's `liveries` list mixes the aircraft's own livery ("Factory" for skylark, "House Colours" for meridian) with liveries painters added later. The only hint of which is which is a comment on `id` saying "" marks the factory livery. That comment no longer holds. Skylark's "Blue Harbour" also has an empty `id`, and has its own texture folder. If I derived "factory" from an empty id, Blue Harbour would wrongly land in the clean copy.

So I'll give `InstalledLivery` an explicit `factory` flag as its first field. It is true for the first entry of each demo plan and false for the others. The `id` comment now describes what the value really is: the model value, "" for a livery that uses the aircraft's own model. Every aggregate initialiser in the plans has to gain the leading boolean. Any other plan further down the file that builds `InstalledLivery` values needs the same edit, or it won't compile. I still need to check that.

When writing the clean copy, I'll loop over the plan's liveries and prepend `entryText(n, plan, livery)` for each factory one. The position `n` in the list is passed along, so the entry should come out with the same fltsim number and text as in the installed aircraft.cfg. That keeps restore-from-original comparable with the live file. I'm putting the entries before `[version]`, which is probably fine for a cfg reader that looks sections up by name. I'll reuse `entryText` rather than write a second formatter, so the two files can't drift apart. A plan with no factory livery simply keeps today's content.

Tests should pin this down. Restoring the original of a demo aircraft should leave exactly the factory livery listed and none of the painters' entries. The factory entry should also survive unchanged. The restore command's dry run now reads the kept file before reporting, and the reworked restore tests exercise `fromOriginal`. So the demo's clean copy should satisfy whatever those paths expect of a restorable original.